Every editor refresh repaints the whole panel overlay, including the modeled waveform screen, even when nothing visible has changed. The LFO phase nudges the computed waveform by amounts too small to see, so the screen never looks unchanged. The editor should redraw only the panel regions whose content actually changed, and should ignore imperceptible waveform jitter.

Right now the modeled-wave file defines KestroEditor::paintModeledWave, which reads ModeledWaveInputs through paramValue and draws computeModeledWave(inputs, lfoPhase) straight onto the screen. Because lfoPhase keeps moving, the samples differ slightly on every refresh. So the waveform always counts as changed, and any scheme that repaints only changed regions would still repaint the wave screen every tick. I am moving the editor to build a PanelView snapshot that region-based repainting can compare. The editor-specific painting therefore leaves this file, and so does its include of KestroEditor.h. The file then holds only computation and drawing, with no dependency on the editor.

To make small changes settle, I am adding holdModeledWave(held, fresh). It keeps the held samples unless some point has moved by more than 1/512, and in that case it takes the whole fresh array. Swapping the whole array, not single points, keeps the curve consistent.

The editor keeps a mutable heldWave member that panelView() updates. With this, a run of tiny steps can drift only up to that threshold before a redraw, which is acceptable. Tests should check that sub-threshold changes return the held array unchanged and that a single larger change returns fresh. At the editor level, they should check that an idle refresh requests no repaint of the wave region.